The trail benchmark prints only median figures for the page's set and drawn times, so there is no way to tell how much of the page's work goes into reading the point string as opposed to setting and drawing the trail. It also hides run-to-run spread, since only the median and the maximum drawn time appear. I want the benchmark to also report the page's parse time for each trail run, and to print per-run values so outliers and warm-up effects can be seen.

Today each trail run pushes the page's reported setMs and drawnMs from the returned trail object into vectors, then clears the trail. After the loop, a single RESULT line prints build_ms, page_set_ms, page_drawn_ms (median), page_drawn_max_ms and wall_ms. Whatever it costs the page to read the point string is folded into the other page numbers, with no separate view of it. The page-side test now feeds malformed entries that must be skipped, which suggests the parsing path matters and is worth measuring on its own.

I'll add a parseMs vector alongside the others, filled from the trail object's "parseMs" value the same way setMs is, and report its median as page_parse_ms in the RESULT line between build_ms and page_set_ms. I'm keeping the key=value RESULT format rather than starting a second summary line, so anything scraping RESULT lines still finds every existing key. The one risk is a script that relies on field order. If the page doesn't report parseMs, toDouble() gives 0, so the output degrades quietly instead of failing. I should check that the page really exposes that field.

For spread, I'll print a second, non-RESULT line listing each run's drawn, parse and set times at one decimal. Medians hide a slow first run, and this line makes it visible without cluttering the machine-readable line. The format string arguments must line up with the new field order. A mismatch there would misreport numbers silently, so a careful read of the printf is the main check. There isn't much to unit-test beyond running the benchmark once and eyeballing both lines.